Computing outlier fences for a series should not go through the full outlier report, which also builds label text that the caller throws away. The report routines now take caller-supplied output and run state, so fences need their own computation that gives the same lower and upper bounds.

Today OutlierFences copies the non-missing values into a clean series, returns false when none remain, and then calls OutLiers with a throwaway string just to read back lower and upper. That ties a plain numeric helper to the report machinery. The report functions are moving to explicit outputs; Charakt, for example, now takes a report-line vector and a workspace. OutLiers probably needs the same treatment, and this caller should not have to invent report buffers or a workspace it has no use for. So I compute the fences directly. I take the 0.25 and 0.75 quantiles with Kvantily_P, using the same mode 2 that was passed to OutLiers, and set the fences at q1 and q3 minus or plus 1.5·coef·IQR, with coef = extremeValCoef/1.5.

I still need to check that OutLiers applies the same quantile definition and the same 1.5 factor, so the bounds stay the same. I use fabs on the IQR to keep it non-negative whatever the quantile order. The n == 0 early return stays as it is. A test should fix the fences for a small known series and a non-default extremeValCoef, compared against what the report path gives, and should cover an all-missing series returning false.